The national-insurance result page (page 8) and its screen belong only to the annual program, so the other return programs cannot reuse them. Page 8 and the shared result-form layer should be usable by every return program, with the annual screens for pages 6 and 7 unchanged in behaviour.

Right now this header declares three page screens, CZikuimScreen, CTashlumimScreen and CBLScreen. It pulls in CBL.h and ResultForms.h from annual, and each screen's layout() returns results::Layout. The result-form base classes are moving to the taxreturn namespace. ResultUi now holds a ResultYear instead of a ConstVarnel, and the layout type now lives in resultrows. The page-8 rows and blRateCaption/layoutBL already read ResultYear in taxreturn::resultrows. So I am dropping CBLScreen from this annual header rather than adapting it here, because keeping it would tie the shared page back to annual. I am switching the include to ResultScreens.h and declaring the two remaining overrides as resultrows::Layout, which probably resolves through ResultScreens.h, so they match the new pure virtual.

The install comment still speaks of pages 6 to 8. I need to check where the page-8 screen gets installed now, and whether installResultScreens6to8 still fills that slot. Tests should pin three things. Pages 6 and 7 still build and lay out as before. Page 8 is still reachable and its rate captions come from ResultYear with the same percentages. Any det value other than 0, 1, 4 or 5 still raises a subscript error.